When a path named directly to the plugin loader's loadFile points at a named pipe or some other non-regular file, the loader opens it to inspect the header, and opening a pipe blocks the host indefinitely. Such paths should be refused at once with a clear reason, not opened.

Right now loadFile hands the path straight to looksLikeElf, which opens the file to read its header. That works for an ordinary shared object, but a FIFO named something like pipe.so makes that open block until a writer shows up. A device file would mislead the header check in other ways. Folder scanning probably filters entries already, but loadFile can be called with any path, so the guard belongs in loadFile before anything is opened. I will use fs::is_regular_file with an error_code so a failed stat returns false and does not throw. When the check fails, I call fs::exists to pick the reason: "not a regular file" if something is there, "does not exist" otherwise. Both go through the existing refuse lambda, so the reason is recorded the same way as other refusals.

For the test, I extend the existing folder test and rename it, since it now also covers what is not a file. It creates a FIFO with mkfifo, asserting that the call succeeds, which needs sys/stat.h. Then it expects loadFile to return false and the recorded reason to be "not a regular file". If the guard regresses, the test hangs rather than passes.